Today, opening a codeplug and saving it without touching anything still rewrites bytes. A record whose receive frequency cannot be stored, such as one with digits above 9, is shown as an empty row and written back as all 0xFF. An absent Tx or odd tone or name codes get normalised, and band edit ranges are re-encoded. The wanted behaviour is that every row shows what its bytes read, and that an unchanged grid is saved byte for byte. Only the cells the user edits should change, so data the radio left is never silently lost.

At present the fuzz target accepts that the first encode normalises the image. It only compares bytes outside an `Owned` set against the decoded image. That set covers the channel records, the names, and three bytes each at `kSelectedBand`, `kVhfRange` and `kUhfRange`. It also insists that any record whose rec[3] is 0x00 or 0xFF be all 0xFF. That matches the codec as it stands, where `IsEmptyRecord` treats a record as empty whenever `DecodeFrequency` yields nothing and saves it all 0xFF. The codec is moving to a stricter contract. A record is empty only when rec[3] is 0x00 or 0xFF. An unchanged cell keeps the bytes it decodes from. Edit-range records are rewritten only when the range they read differs. Under that contract the exemptions in this target hide regressions instead of describing intended behaviour.

So I am tightening the property rather than adjusting the exemption list. The header comment will say that decoding may fill erased band edit ranges, but that encoding the unchanged grid changes no byte at all. The per-byte loop will check every offset of `once` against `decoded`, and `Owned` goes away. The all-0xFF check on empty-looking records also goes. A record with rec[3] of 00 may keep arbitrary tail bytes now, and the unit test with bytes 1..12 after an empty marker expects exactly that. The existing checks that the second encode leaves the grid and the image alone stay as they are.

The edge case I need to think through is the selected-band bytes, which the old `Owned` exempted. The new check covers them too, so the band encode probably has to leave them untouched when nothing changed; that needs a look. The failure message should name the byte offset and say it changed through encoding an unchanged grid, so a failing input points straight at the leaking field.